The restore benchmark can only time trees it generates itself, from a size and a fixed seed. That synthetic data says little about how restore behaves on real folders, with their mix of file sizes, depths and content. I want to be able to point the restore benchmark at an existing folder and have it back up and restore that folder exactly as it is, with nothing generated inside it or changed. The megabytes and work-folder arguments should keep working as before, and the usage line should document the new option. The backup benchmark is getting the same option, and both should take it the same way.

Today main reads argv purely by position. The first argument is megabytes and the second is the root folder, and `own` is true when no second argument is given. It always calls bench::MakeTree on root / "tree" with seed 7. Every later use names root / "tree" directly: the FolderJob for each archive kind, the DiffTrees comparison after the restore, and the "tree:" line. So there is nowhere to pass in a tree that already exists, and the measured size always comes from the generator.

I plan to parse arguments in a loop, the same way the backup benchmark does, so the two tools accept the same --tree DIR. When that option appears with a value after it, the value goes into `given`. Other arguments count as positional: the first is megabytes and the second is root. I will keep `own` as meaning "no root was named", so a temp root is still made when none is given. The restored targets are placed under root, and that is why root is created in every case. A single `tree` path then replaces every root / "tree". It is fs::absolute(given) when --tree was passed, because the service may resolve relative paths against a different working directory. For a given tree the size comes from bench::TreeBytes, which adds up the regular, non-symlink files, so the MB/s figure matches what was actually read. I could instead have copied the given tree into root, but then the timing would include a copy and the disk usage would double. Using the folder in place is simpler, and the generated-tree path stays unchanged.

There are edge cases. If --tree is the last argument with no value, the current condition lets it fall through as a positional argument, and strtoull then gives 0 megabytes. That is acceptable for a benchmark. The given tree must never be modified or deleted. The restores land elsewhere and are removed with fs::remove_all(target), and the cleanup that depends on `own` should only touch root. I still need to check that nothing at the end removes `tree` itself. When the root is our own temp folder it holds no generated tree if --tree was used, so removing it stays harmless. The header comment needs a usage line for the option.

To test it, I would run without arguments and confirm the output matches earlier runs. Then I would run with --tree on a real folder, relative and absolute, and check three things: both kinds report "identical", the printed size matches du for regular files, and the source folder has the same contents and modification times afterwards.